When one energy entry is refused, for example an energy price typed as "abc", the sizing report should still be saved. Its energy section should name the bad entry by its label and keep the figures the other entries give, such as yearly kWh. The rest of the sizing report should not be held back by one bad energy field.

Right now `TForm1::EnergyOfShownTab` calls `ElevatorEnergy` or `SimpleEnergy` with `energyEntries_` directly. A refused entry probably throws there, so the report cannot get its energy section. The energy window has the same problem: it wraps `CaseEnergy` in a try/catch, blanks every figure, and names the entry as "--energy-price". I want one shared path that leaves out each unreadable entry as if it were untyped and collects a message per entry, named by its label. For that the labels have to move into `kEnergyEntryFields` so the window and the report name entries the same way. The window's own row table can then be built from that list, skipping the usage category. Any error that is not about a single entry should still be thrown as before.

The report test in this file should type 2000 hours per year and "abc" as the price. It should calculate the simple duty and save a PDF with no error boxes. Then it should check that the PDF text contains the labelled message "Energy price per kWh: 'abc' is not a valid floating point", and also still contains "kWh".